The ping client's debug line naming its probe method goes to a global debug output. The host is moving away from globals toward services handed to a plug-in. The line should go to the host's application system, and only when one is given.

Right now TLinuxCommFactory holds only the shared serial port map. TPingClient calls a free OutputDebugString in its constructor to report which prober it picked. The host is dropping the global pointers like AppSys that Install used to set. It now passes a services struct to the plug-in entry, so a free debug function that relies on global state no longer fits. The factory needs a TAppSystem pointer it can pass along. I am adding it as an optional second constructor argument that defaults to nullptr, so existing callers and tests that build the factory with only serial ports still compile. THost will pass &App.

TPingClient also takes an optional App and writes the debug line only when App is non-null. NewTcpClient or the ICMP factory method probably needs to forward FApp when it builds the ping client; that still needs a look. A test should confirm that a factory built with an App records the "Ping client:" line there, and that a factory built without one still works without crashing.